The transparency tests check pixel colours at probe points in two separate tests that are near copies of each other. The general probe test reopens a file and renders the page again at both zooms for every probe, even when several probes sit on the same page. The pattern-text test checks only a hand-kept list of files, so probes for any other file would be skipped without notice. I want both checks to work the same way: each file opened once, each page rendered once per zoom, and every file in a table checked. Each test keeps its own tolerance and page heights.

Today ColoursAtProbes walks kProbes one probe at a time. For each probe it reads the fixture from VISTREL_TRANSPARENCY_FIXTURE_DIR, builds a MemoryInputStream, PdfDocument and PdfCatalog, and fetches the page. It then calls renderPageBitmap at zoom 1 and 2, flips y against a fixed page height of 100, and compares the BGR bytes within 2. TextInPatternsAtProbes follows a better shape. It loops over a literal list of two files, opens each once, and at each zoom scans kPatternTextProbes for that file's entries. It renders a page only when the probe's page differs from the one last rendered. It takes the height from patternTextPageHeight and compares within 3. So the two tests share most of their code but differ in what they repeat and in which files they reach.

There are two problems. The first is cost and drift: the general test re-renders for every probe, and two copies of the same loop will drift apart. The second is coverage. The pattern test decides which files exist from its own list, not from the probe table, so probes for a new fixture would never be checked and nothing would fail. I'll write one template, expectColoursAtProbes, that takes the fixture folder, a std::span of probes, a function giving a file's page height, and a tolerance. It groups runs of probes that share a file, compared with string_view because the names are C strings. It opens each run's file once and, at each zoom, reuses the bitmap while the page stays the same. The list of files then comes from the table itself.

The other option in view is to keep the per-probe loop and only share the pixel check. That keeps the repeated rendering and the fixed file list, so I won't do it. Passing the page height as a plain function pointer fits both callers. The transparency test passes a capture-free lambda that returns 100.0, and the pattern test passes patternTextPageHeight directly. The tolerance becomes a parameter so each test keeps 2 and 3 as before.

The grouping relies on order. Probes for one file must follow one another, or the file opens twice. Within a file, probes on one page must be adjacent, or the page renders again. That costs time but gives no wrong answers, since each render is correct on its own. The old general test asserted that getPage returned non-null. I still need to check that the shared page-change branch does the same before rendering. The template parameter is named Probe and shadows the file's Probe struct inside the template. That is harmless but worth knowing when reading it. The template needs the headers for span, string_view and cstddef.

Outside this file, patternTextPageHeight picks 200 by testing only the first two characters, 't' then 'y'. That was tolerable while the file list was fixed. Now any fixture added to the table reaches it, so I'll make it compare the whole name "type3_pattern.pdf" and return 100 otherwise.

The tests should keep meaning what they meant. Every probe in both tables is checked at zoom 1 and 2, y is flipped against the right height, and the tolerances stay 2 and 3. Each test still purges the font registry afterwards. A probe with a wrong file name should now fail when the file is read, not be skipped. The SCOPED_TRACE text with file, page, description and zoom should still name a failing probe.